The dataset filter tests install a custom filter evaluator and clear it by hand at the end of each test. If an assertion throws, or the test returns early, that last line never runs, and the fake evaluator stays in place for later tests. Those tests then fail or pass for unrelated reasons, depending on run order. The wanted outcome is that each test's filter override is undone when the test ends, however it ends, in line with how the other test suites now handle hooks and printer access.

Today each filter test in DBDataSetTest calls SetFilterEvaluator with a lambda at the start and SetFilterEvaluator(nullptr) as its final statement. In FilterFalseEverywhereLeavesTheDatasetAtItsEnd a second, throwing evaluator replaces the first partway through, and only one reset follows at the end. The reset is plain straight-line code, so anything that leaves the test early skips it. The restore also writes nullptr instead of whatever was installed before, which quietly assumes the default is "no evaluator". In FailingFilterRaisesTheBandFilterError the evaluator itself throws, so this is not a theoretical risk.

The other test files are moving to ScopedOverride, which takes a reference to the state slot and a new value and puts back the old value on destruction. I want the same here for consistency, and because it fixes both problems together: cleanup runs during unwinding, and the previous value is restored rather than a guessed default. To get a reference I bind to filterEvaluator(), the accessor for the slot, instead of going through the setter. This probably needs that accessor to be exposed from the dataset code, so I still need to check it is there and returns a mutable reference. With the guard in place, the trailing SetFilterEvaluator(nullptr) lines go away.

The nested case needs a closer look. The throwing override is a second guard built while the first is still alive. It saves the false-everywhere lambda and restores it when it is destroyed, and after that the outer guard restores the original. Destruction runs in reverse order, so the final state is correct. The lambdas in the other two tests still capture this and call clienti(), which stays valid for the guard's lifetime because the guard is a local inside the test body. The behaviour of these tests should not change. What they should keep pinning down is the filtered walk in both directions, the all-false case leaving the dataset at its end, an unfiltered dataset never asking the evaluator, and a failing expression producing the band filter error message.